The 24-bit 3×3 filter's vector path has an awkward contract today. The SSE2 row picks AVX2 itself by probing the CPU, and both vector rows return an index telling the caller where they stopped, so the caller has to finish the interior with a plain scalar loop. This ties CPU detection into a kernel file and spreads the interior over three places. I want each filter row to do the whole interior of a row. I also want the choice between plain, SSE2 and AVX2 made once, in the same way as the other edit operations. The output bytes must stay exactly the same.

Right now FilterRowInterior24Simd calls CpuHasAvx2 and, when the CPU has AVX2, lets FilterRowInterior24Avx2 run first. It then carries on with SSE2 from the returned index, or bails out early when the row is shorter than kStepBytes + 2 * n. It returns either that index or rowBytes - n. FilterRow24 then runs FilterChannel<true, true> from that point to rowBytes - edge. So the interior has no single owner, and there is a hidden runtime dispatch inside what should be a pure SSE2 function.

I'm changing the contract so each row is a void function that covers all of [kFilterNeighbourBytes, rowBytes - kFilterNeighbourBytes). The SSE2 version drops the CPU probe and the cpu_features include. It starts its loop at n instead of at a returned index. If the row is shorter than one step plus both edges, it hands the row to FilterInterior24Plain. The AVX2 version does the same thing one level down, falling back to the SSE2 version. Short rows therefore go down the chain until the plain row handles them. The last-step overlap trick stays the same: the final step is clamped to lastStep, so it ends exactly on the last interior byte and the function returns there. I could have kept the returned index and let the caller finish the tail, but then every caller has to repeat the scalar loop. Putting the plain fallback inside the vector rows keeps FilterRow24 down to edges plus one call. It also lets the vector rows be stored as plain function pointers in a row ladder chosen by WidestRows or PlainRows.

In the header, filter_rows.h now includes simd_memory.h, and the vector declarations sit under VELMORO_X86. The filter file builds its plain, SSE2 and AVX2 row tables and picks one per image, based on g_filterSimdAllowed and FilterKernelFitsSimd. The row_tables helpers and the X86 and AVX2 macros probably need a check to confirm they behave the way the mirror and swap rows already rely on.

Tests should compare plain against SSE2 against AVX2 output for rows at and around the step thresholds. That means kStepBytes + 2 * n minus one, exactly that length, and lengths that are not whole multiples of a step, so the overlapping last step gets exercised. They should also cover a one-pixel row, where rowBytes equals edge, and kernels with large sums that still pass FilterKernelFitsSimd.